The call dialog reads the white and black side names from a global game-state store when it labels its colour buttons. Other dialogs and the status bar do the same. The names should come from the window that owns the figure set, so each dialog shows the names it was given and can be tested without resetting a global.

Right now TCallDlg::showEvent labels the white_ and black_ radio buttons from GetWhiteName() and GetBlackName(). That is why the file includes GameState.h. The names depend on the figure style, and the window already works them out in LoadPictureSets. Reading a global ties the dialog to hidden state, and tests have to call ResetGameState first. I want the dialog to keep a names_ member of the shared side-names type and use names_.white and names_.black in showEvent. The form pushes the names in through a setter whenever the figure set changes. That setter may be called before the dialog exists, so the form has to check CallDlg for null.

Once the names arrive through the setter, the GameState.h include can go from this file. TSideDlg, TCallReq, TFinalDlg and the status panel need the same treatment, so the globals stop being read anywhere in the UI. The names keep the "&" mnemonic prefix as before. A test should open the dialog after handing it explicit names and check the button text. The default names, probably Green for black, should still work when nothing is handed over.